The test that runs the command-line tool, CommandLineToolPrintsTheLoad, is always skipped unless TAMRO_BINARY_DIR is set. Under a plain ctest run that variable is usually missing, so the tool never gets exercised. The test should find the built tamro18-cli by default and skip only when the binary really is absent.

Right now CommandLineToolPrintsTheLoad builds the path to tamro18-cli from the TAMRO_BINARY_DIR environment variable. It skips when that variable is unset or when the path does not exist. So in any run that does not export the variable, the test never reaches the tool. The test's working folder is build/tests/images, which puts the build root two levels up. I can fall back to "../.." and append "app"/"tamro18-cli" to it. The environment variable still wins when it is present, so a custom setup keeps working. I'll add a short comment that names both sources, since "../.." makes no sense without it.

The skip condition then depends only on whether the file exists. If the app was not built, or the test runs from some other folder, it still skips cleanly and does not fail. The working folder is probably set by the test registration, and I should check that it really is build/tests/images. If it is not, the fallback path is wrong and the test goes back to skipping every time. The rest of the test stays as it is: it assembles a hex file, runs the tool and checks that the printed output reports the load. The "cli" source still targets 18f452.